The command line cannot put ROM images into sideways banks. A cartridge can only be given as one file. Bad files are found too late: a broken disc or cartridge only prints a warning once the emulator is already running, and a ROM given as the file to run is not supported at all.

I want the run to start only when every file named on the command line can be used. The checks should cover the file to run, ROM images, cartridges and the drive discs. Any refusal should name the file and end the run with an error code before the first frame.

Headless runs should also be able to read game controllers.

Today Main inspects only the file to run, and only when it is not a disc image. It calls InspectUefFile and passes the resulting chunk kinds into Run. Run then decides how to start the file:
- a disc boots through BootDisc;
- a tape starts through StartTape;
- anything else goes to LoadMedia.
Drive discs, cartridges and the printer are set up after all that, in an order chosen by convenience. Their failures only print to stderr, and the run carries on. Cartridges are inserted after the file has booted. Since inserting a cartridge switches the machine off and on, that probably undoes the boot. The printer path also reaches into emulator.plus1 directly after EnsurePlus1.

The emulator now has RunFile. It decides by itself whether a path is a ROM, disc, tape or snapshot, and returns the message line text. It also has InsertRom, InsertCartridgePair and OpenPrinterFile. So Run no longer needs the kinds parameter or the StartSoftware include. The dispatch on disc versus tape versus load belongs in RunFile, where the menu's Load UEF uses the same path. Run becomes a sequence:
- cartridges first, then socketed ROMs, because each one restarts the machine;
- then the printer and the drive discs;
- last the file, so a disc boot is not wiped out by a later restart.
SplitCartridgeFiles turns one argument into an upper image and an optional lower one.

I check everything up front in Main rather than relying only on the refusals inside Run. A bad file should fail before a window opens or the settings file is touched. CheckFile dispatches on the name:
- a ROM image goes through ReadSidewaysRom, which checks size and header;
- a disc image goes through DiscImage::Open;
- anything else goes through InspectUefFile.
Cartridges are opened with Cartridge::Open, and drive discs with DiscImage::Open. Some refusals can only come from the machine as configured, such as a bank a device already holds. For those, Run still refuses after start-up, through a lambda that prints, calls ShutDown and returns 2, the same code Fail uses.

Messages stay consistent through Refusal. It takes the verb phrase, the path, an optional "where" ("in bank N", "in drive N") and the reason. If the reason already starts with "path: ", it strips that prefix, so the file is not named twice.

The printer stays a warning. It is an output file, not something the run depends on.

For headless runs I give the platform an SdlGameControllers, so a joystick interface can read real controllers without a window. The comment notes that SDL's controller support starts lazily, at the first poll. I should confirm that SdlGameControllers really initialises nothing until it is polled; otherwise headless scripts would need SDL present.

Tests should pin down the following:
- a truncated ROM, a bad disc in drive 1, or a bad cartridge each exit with code 2 and print the "kestrove: cannot …" text, before any frames run;
- a reason that already names the file is not doubled;
- a ROM given as the file lands in the first free bank from 15 down;
- a ROM asked into a bank a device holds is refused after start-up;
- a disc booted together with a cartridge still boots, because of the ordering.